When an exported document posts but the read-back finds a difference, its status text names the outcome twice. The journal note already begins "posted; …", and the status text adds the outcome again. The status should read as one clean sentence while the journalled difference stays word for word.

Today documentRecord copies a non-refused JournalEntry's message into record.remarks unchanged. A posting's journal note carries its own outcome prefix, "posted; the package's total …". The status text probably builds on the row's result as well as its remarks, so the outcome appears twice. I don't want to rewrite the journal note itself. ReadJournal and summary.differences are checked against the same exact string, and that note has to make sense on its own. So the fix belongs where the record is built. When the message starts with "posted; ", I drop that prefix and keep the rest as the remark. Any other message passes through as it is, and refused rows still take entry.message as record.message.

The existing test compares remarks to the whole difference string, and that is now the wrong level to check. It should assert what the user actually sees: ExportStatusText of the second document equals the journalled difference exactly, once. The differences list and the STK_MLEDGER export flags should still match as they do now. I should check how ExportStatusText joins the result label and the remarks, so that the two agree word for word.